The four entries on the reports menu are "试题集打印" (item set printing), "测试单打印" (test sheet printing), "个人单项式报表" (per-item personal report) and "个人总项式报表" (whole-test personal report). All four are listed, but none of them opens a page. Each has an empty factory, so choosing one does nothing useful. Users need these printouts for their daily work. The wanted outcome is that each menu item opens a working page that can produce its document in a print preview, where the user can print, set up the page, zoom and export the document.

Today PageCatalog::standard() registers TFrame4, TFrame5, TFrame14 and TFrame6 under Place::ReportsMenu with Shown::Always. Their factory slot is an empty brace, unlike the analysis entries above them, which pass makePage<...>. The menu shows the captions, but no page gets built behind them. Only ResultMaintenancePage has a header included from the reports area so far.

The page classes are probably declared in ItemSetPage.h, TestSheetPage.h and PersonReportPages.h. The two personal reports likely share one header because they share a lot of code. I will keep the existing frame names and captions. I will only swap each empty factory for makePage<T>, which follows the pattern the analysis menu already uses, and I will leave the separator between the print entries and the person reports where it is. The backup and restore entries stay as they are.

Around the catalog, the pages need a way to preview. I am giving the Dialogs seam a printPreview(PrintDocument&) method. QtDialogs implements it with an A4 portrait, full-page QPrintPreviewDialog that honours a page range and adds PDF and Excel export to the toolbar. ScriptedDialogs only records the title and page count in previews() and clears them in clear(), so tests can run headless. The report queries join tables, and the engines name duplicate columns differently, so joinColumnNames in the dialect code smooths that over. Tests should check that each of the four entries now has a factory that builds a page. Through ScriptedDialogs, they should also check that producing each report records exactly one preview with the expected title and a non-zero page count.